Once the settings have settled, the engine still runs the full settings smoothing on every sample. That means comparing every patch field with its smoothed value, recomputing the steps and pitch bend, and finding again that nothing moves. While notes are held this is wasted work in the audio loop. The per-sample work should drop to almost nothing while at rest. Any change that arrives afterwards must still be taken on the very next sample, just as it is today.

Today smoothSettings runs on every sample. It reads the patch fields it follows, pulls each smoothed setting towards them with smoothCoef, calls updateSteps, moves pitchBend towards pitchBendTarget, and sets settingsMoved from whether anything changed or the filter needs a redesign. Once a pass moves nothing, the next pass can only do the same comparisons on the same numbers. So I want to remember the state that a resting pass read, and skip the work while that state holds.

I will gather everything the smoothing reads into one plain struct: the program fields as int32_t, the smoothed floats, and the applied integer settings such as speedApplied, filterDepth, redistributionMs, portamentoMs and smoothingMs. I take a snapshot at the start of each pass. If the last pass was resting and the snapshot matches the stored one, I clear settingsMoved and return false. I compare with memcmp on the raw bits rather than with float ==, so that a change like -0.0 to 0.0 still counts as different. For that to hold, the struct needs no padding, which is why it is made only of 4-byte arrays. The snapshot stored is the one taken before the pass, which is valid because a resting pass wrote nothing.

Every input has to be in the snapshot. That includes smoothCoef and smoothingHalfLife, so a new half-life takes effect, and pitchBendTarget, so MIDI bends are seen. loadSettings also changes values that are covered by the snapshot. The test should go through each kind of change while at rest: pan, volume, cutoff, overdrive, speed, filter depth, redistribution time, a pitch-bend message and reloaded settings. Each one must show up after a single sample. A half-life given while at rest should then slow down the next change.